When an audio copy or transcode runs out of disk space partway through, the writer drops the partial file but the failure can be lost. A caller that only checks the result of Close is told everything went well, because Close reports success whenever no file is open, and after a failed write nothing is open any more. A failed write should never end as a success. Close must report false after a failed write, no partial output file may remain, and an error message must be set. This has to hold for every output format: PCM WAV, MP3, Ogg Vorbis and WMA.

Today a failed write goes through failWrite, which calls Abort to discard the open target and then records the reason through refuse. After that target_ is null. Close begins by returning true when target_ is null, which is right when nothing was ever opened but wrong after a write failure. A caller that ignores WriteChunk's return value, or only looks at Close, sees the copy as a success. Probably the transcode helpers do exactly that in some paths.

I will add a writeFailed_ flag to the writer. Open clears it and failWrite sets it. When no target is open, Close reports false if the flag is set and clears the flag as it reads it, so the failure is reported once. I considered keeping the aborted target object alive until Close, but failWrite is meant to leave nothing behind, and a flag is far less invasive. Clearing the flag in Open matters too: a writer reused after a failure must not report a stale error. The header comment on Close must say that it returns false after an earlier failed WriteChunk and true when nothing is open.

The test should cause a real write failure, not a mocked one. Lowering RLIMIT_FSIZE to 20000 bytes does this, with SIGXFSZ ignored so the process isn't killed and writes fail with an error. The limit must be restored at the end of the scope so the rest of the suite is unaffected. Over all four format selectors the test should check that the copy is not ok, that an error string is set, that the target file does not exist, and that a later Close returns false. The source is a two-second WAV, which is probably large enough to pass the limit in every format, even 320 kbps MP3.